When a show, change or reset of a parameter fails in the library, the error text reads like "show 12" or "reset 7". It does not say that the number is a parameter, and it looks different from the "show: ..." usage errors nearby. The failure messages should name the action and say the number is a parameter, in the same "action: ..." style, so users can read them at a glance.

In act_show, act_change and act_reset each parameter number is first parsed with integer() (and the value with number() for change). A parse failure gives a usage_error with text like "show: 12 is not a parameter number". After that the srvTav_NewPara_Dat_* call runs, and a non-zero return code goes to fail() with a context string built as action plus space plus the raw number text. So the same command prints "show: ..." for a bad argument but "show 12" for a library failure. The failure text also never says the number names a parameter. I'll make the three contexts read "show: parameter N", "change: parameter N" and "reset: parameter N". That gives them the same colon style as the usage errors.

fail() itself stays as it is. It probably appends the code or its description, and other callers may rely on its format, so I only change the context strings. For change, the value text stays out of the message, as it is today. Any test or script that matches the old "show N" output needs updating. A test should check the exact prefix for each of the three actions when the library returns non-zero.